The disk cache can only write one key at a time and has no way to list keys. Because of that, study progress keeps its whole list of records awaiting sync as one array, and rewrites it on every save. Separate writes can also leave the list and the records out of step if the app stops between them. Start-up is slow on large cache files too, because the expiry purge reads every row.

The cache should apply a group of sets and removals all-or-nothing and list the live entries under a key prefix. Existing cache files should purge quickly from now on, with nothing lost.

At open, DiskCache creates a single table of key, value blob and expires, then deletes what has expired. That purge filters on `expires`, and there is no index on it. Each row stores its expiry after the value blob, so the filter reads every value, which means reading the whole file. I want a partial index on `expires` limited to non-null expiries, since that matches the purge's own condition. Using CREATE INDEX IF NOT EXISTS in the same open path means files made before the index gain it on their next open, with no version bump.

The study manager needs two things. It has to write a record and its pending-list entry in one step. It also has to read the pending list back as separate entries, not one growing JSON array. The connection already has prepared `put` and `del` statements, so a batch method can wrap them in one transaction. A batch method fits better than exposing transactions to callers, because it keeps the corruption handling inside the cache. Each change carries a key, an optional value (no value means remove) and a timeout. The method checks every key up front and refuses an empty key before touching the file. It bumps `m_generation` the way single writes presumably do. A null value is stored as an empty byte array, because the column is NOT NULL. If one statement fails, I roll back, run `recoverIfCorrupt` on that statement and try once more. If the transaction cannot start or commit, I log the error and give up. After a successful commit I call `m_checkpoint->noteCommits()`.

For listing, the obvious choice is LIKE or GLOB on the key, but both are wrong here. The study prefix contains `_`, which LIKE treats as a wildcard. LIKE also folds ASCII case, and neither form reliably uses the primary-key index. Instead I use a half-open range, key >= prefix and key < end, where end is the prefix with its last character raised by one. SQLite compares TEXT as UTF-8 bytes, which orders by code point, so that bound is exact when the last unit is an ordinary BMP character. Raising 0xD7FF or anything above it would land in or near the surrogates, where UTF-16 order and code-point order part ways. For those prefixes I use an upper bound past everything and stop at the first key that no longer starts with the prefix. The range skips expired rows, binds the current time from `Clock`, runs forward-only and finishes the query afterwards. An empty prefix returns nothing rather than the whole table. If the query fails, I hand it to `recoverIfCorrupt` and return an empty list.

The new range statement needs a slot in `Connection`, preparation in `open` and a reset in `close` alongside the others, or the database removal will complain about live queries.

The study manager then stores one entry per pending key, with a position as the value, and sorts by position on load. It also converts the old whole-list key into entries in one batch. The message store's new marks table is a separate, unrelated addition.

Tests should build an old-layout file without the index, holding a kept entry, a forever entry and an expired one. They should check that the expired row is gone after open and that EXPLAIN QUERY PLAN for the purge's DELETE uses the index. A batch should mix puts, a timeout and a removal. Prefix listing should return only the keys under the prefix: not a sibling like `pz`, not the bare `p`, and including a CJK key. A prefix that ends in a CJK character should work as well.